Players can't edit their own levels or start new ones from the level select screen. They should get an "Edit" row for each of their levels and a "New level" row. The editor then has to load pictures relative to the level's own folder, and a first save must succeed even when that folder doesn't exist yet.

Today pictureOf resolves a record's picture by passing record.picture straight to ImageCache::forLevel. That works for shipped levels, where the picture name is presumably enough to find the file. A player's own level lives in a folder of its own under the levels folder, so its pictures should be found relative to that level. I'll route the lookup through LevelFile::picturePath(path_, record.picture), which keeps the cache keyed by record.picture as before. I still need to check that picturePath resolves shipped-level pictures the same way forLevel did before.

A brand-new level has no folder on disk. The level select screen only picks a name whose folder doesn't exist yet. So save must create folder() before any piece is written. I'll use the error_code overload of create_directories and ignore its result: it succeeds quietly when the folder is already there, and a real failure will show up when the writes fail and take back their pieces. Tests should cover a first save of a new level creating its folder and file, an edited own level showing its pictures, and shipped levels being unaffected.